While a conversion is running, the queue can still be changed by "Add", "Add All", "Remove" and "Remove All", whether through a click, a key press or a double click. Only drops are refused today. Any of these can also reset the log or the status in the middle of the run. During a run the queue should stay exactly as it was, and no display should change, until the run ends.

Right now `takesDrops()` returns `!runGoing()`, and `drop` is the only action that checks it. `add`, `addAll`, `enqueue`, `remove` and `removeAll` don't look at the run at all. So during a run they change `queue_`, notify the list and call `resetDisplays()`, and `removeAll` also clears the log. Disabling the buttons would not be enough, because keys and double clicks reach these methods too. The guard therefore belongs in the form itself.

I'll add one query, `queueTakesChanges()`, and have every entry point return early when it is false. The check has to come before `resetDisplays()` or `clearLog`, so nothing visible changes. `takesDrops()` will just forward to the new query so its existing callers keep working. `enqueue` needs the guard as well, because it is public.

The test should hold a run open at its map, then try each action in turn. After each one it should check that the queue, the list events, the log and the status are all unchanged. It should also check that once the run ends, all six actions work again.